The CLI test for `tormalis lote` and its sibling test files do not match the project's clang-format style. Include blocks are in an arbitrary order, with gtest placed before the standard headers. Adjacent string literals share a line, some lines run past the column limit, and initializer lists are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and stops any format check from passing. The test files should be formatted exactly as the formatter produces them, with no change to what any test checks.

This test file currently opens with `<gtest/gtest.h>` followed by a blank line, then `<charconv>` and `<regex>`, then the project headers in no particular order: the tests support header first, then `model/Bandas.h`, `leitura/Csv.h`, `base/Erros.h`, and so on. The neighbouring CLI, CSV and query test files have the same pattern. The bodies are hand-formatted too. The degree constants `k30` and `k55` each fit on one line as `"30\xB0" "00'00\""`, the expected warning text in `EXPECT_EQ(r.erros, ...)` is aligned by hand, and the `grade` table call packs two split literals onto one line. None of this matches the formatter's output, so anyone who formats a touched file gets unrelated hunks.

The fix is to apply the formatter's output and nothing else. The include rule the other files follow is: standard headers first, then gtest in its own block, then the project's quoted headers sorted alphabetically (`base/Cp1252.h`, `base/Erros.h`, `cli/Lote.h`, `leitura/Csv.h`, `model/...`, `tests/cli/ApoioComandos.h`). Reordering includes only works if every header is self-contained, so I still need to look at whether any of them has been relying on something included earlier. If a build breaks, I should fix the missing include in that header rather than freeze the old order.

The degree literals need care. They are split on purpose: if `"\xB0"` were followed directly by `00`, the hex escape would swallow those digits and produce a different character. The formatter keeps the pieces separate but puts each on its own line, which makes `k30`, `k55` and the expected spreadsheet cells three lines each. I considered two alternatives. Writing the degree sign as `\u00B0` would remove the split, but these bytes are deliberately Windows-1252 in some places and UTF-8 (`\xC2\xB0`) in others, and a universal character name would change the encoding the tests assert on. Wrapping the literals in `// clang-format off` regions would keep them compact but scatter exceptions across every test file. Accepting the taller layout leaves the bytes identical and keeps the files formatter-clean.

The rest is mechanical. The two-line expected stderr message moves under the `EXPECT_EQ` opening. The `cabecalho` initializer gets column alignment. The `TabelaDireta` call for the 29°30' / 54°15' point breaks one literal piece per line, with `AltitudeFixture(29.5, 54.25)` last. The Excel input row containing `S\xE3o Jo\xE3o` splits after its degree byte. I have to check that each split lands exactly between two adjacent literals so that their concatenation still yields the same bytes. In the CSV input, the `;200\r\n` tail must stay attached to `00'00\"`.

The sibling test files change together with this one. The `ponto` command test, the CSV reader/writer test and the query-input test get the same include ordering and literal splitting. Along the way, `kColunasLugar` and a long `FormatarNumero` loop are wrapped, the `DetectarSeparador` case table becomes one case per line, and the last two `CasoLeitura` entries are joined onto one line. Each file should be formatted in full so a later format run leaves it untouched.

No test gains or loses an assertion, so the check is that the full suite builds and passes exactly as before. `LinhasBoasERuinsNaoInterrompem` should still expect exit status 1 and the "7 linhas: 2 ok, 1 na lagoa, 2 fora do estado, 2 com erro." summary. The Windows-1252 spreadsheet test should still expect `S\xC3\xA3o Jo\xC3\xA3o` and the UTF-8 degree strings. A formatter run in check mode over these files should then report nothing.